Two behaviours of a plane's first rings have no tests. When fillets are enabled, the first ring of a pocket should have its corners rounded by the configured fillet radius, and with fillets off they should stay sharp. When a pocket is too small for the tool, the plane should produce no ring at all and leave the region tree empty. Both need tests so that a regression in either shows up straight away.

I want a case where the expected first ring can be worked out by hand. With Plane(2, 0.4), a 20 by 14 box and an allowance of 0.5, the first ring sits 2.5 inside each wall, which gives a 15 by 9 rectangle. If fillets are wanted with filletRadius 3, I expect an opening by 3. That ring should have exactly four arcs of radius 3. Its area should be 135 minus 4·9·(1 − π/4), the corner material an opening by 3 takes away. With filletCorners 0 there should be no arcs of radius 3 and the area should be the full 135. I run both settings in one loop so the contrast is explicit. Because kvCCPParams is global state, I set filletCorners and filletRadius back to 0 at the end of each pass so that later tests start clean. This is probably the same opening that contourRoundCorners uses. If the opening ever fails, the fallback path would give other arcs, and the area check would catch that.

For the case where the tool does not fit, a 3.9 by 3.9 box is just under twice the tool radius of 2, so there is no room for the tool. I expect plane.run(false) to return 0 and regionNodeCount() to stay at 0. That pins down that the level loop builds no node for an empty level, rather than leaving a degenerate ring in the tree.